Several test files each write a project file to disk or to memory in their own way. The CLI test has a private writeProject. The autosave test has its own sample-project writer and its own fileBytes. The file-recovery test has another copy of the sample project, and the project-file test writes bytes to a buffer on its own. The CLI PDF test also carries its own A4 point sizes and tolerance. These copies drift apart and repeat project-writer includes. I want one shared way to write a sheet's project file and to check an A4 page, so every test does it identically.

The CLI test builds its fixtures (good.mox, faulty.mox, overloaded.mox) in initTestCase with a local writeProject(ProjectDoc &, path). That function opens a QFile and hands it to ProjectWriter, which is the only reason the test includes project/projectwriter.h. Other test files do almost the same thing. The autosave test has its own sample project builder and a copy of fileBytes. Another test builds "Szkoła Podstawowa nr 3" with the same PD-to-camera layout. The project-file test writes into a QBuffer. Each copy is small, but they are meant to be the same and nothing makes sure they stay the same.

The shared test helpers already export fileBytes, writeBytes and the PDF page parser, so that is where these belong. I'll add three helpers. writeProject takes a ProjectDoc pointer and a path. projectBytes returns the written bytes. writeSampleProject takes a path and a name and builds PD 1 feeding K 1 over 40 m. The header only needs a forward declaration of ProjectDoc. The implementation takes on the includes for projectwriter, projectdoc, diagramscene and networkbuilder, which lets the test files drop theirs.

The shared writeProject takes a pointer, not a reference. That matches ProjectWriter's constructor and the other tst helpers, so the CLI call sites change to pass &doc. I'll keep the open-then-write short circuit exactly as it is: a failed open reports false instead of writing into a closed device. I'll leave writeBytes alone. It truncates and flushes, and it works on raw bytes, not documents, so folding the two together would blur different jobs. The file-recovery test keeps its one-argument writeSampleProject as a thin wrapper over the shared one, so its many call sites don't move.

For the PDF check, pdfPages_data currently passes a width and height in points, and the test compares them with a 1.5-point tolerance. The A4 numbers, 595.3 by 841.9, are knowledge about the printer, not about the CLI. I'll move that into a method on PdfPages, isA4(bool landscape), which swaps the dimensions for landscape and keeps the same 1.5 tolerance, plus a comment about rounding. The data rows become a bool: schematic PDF landscape, order portrait. The failure message still prints the actual width and height, so a mismatch stays readable. The tolerance and orientation stay exactly as they are, so no test becomes looser or stricter.

Edge cases: projectBytes should return what the writer produced even if the write itself fails. The golden comparisons in the project-file test will then catch any difference. I'll read buffer.data() after writing, not a separately bound QByteArray. The sample project must keep exactly the positions, numbers and the 40 m cable the autosave and recovery tests used, because they depend on that layout. The investment name must pass through unchanged, including non-ASCII text like "Szkoła".

No behaviour of the application changes, so the checks are the existing tests passing unchanged. The CLI fixtures must still load. The pdf command must still give one landscape A4 page and the order command one portrait page. The project-file golden comparisons must still match byte for byte through projectBytes. The autosave and recovery tests must still find their sample projects. I also need to check that the helpers' source is built into every test target that now calls it, and that the networkbuilder helper is linked there too.